The sync-interval pacing test can fail on a loaded machine even when presents are paced correctly. If the process stalls after the untimed first present, later presents catch up, and the measured time falls below the expected minimum. The check should hold under load.

Right now SyncIntervalPacesPresentsAtSixtyHertz calls Present once before starting the clock, then times the remaining presents − 1 calls and expects at least 16 ms × interval × (presents − 1). Pacing is tied to display intervals, not to when the timer starts. If the machine is busy between that first Present returning and start being taken, or between two presents, part of an interval passes outside or ahead of the measured window. The next Present then returns sooner, and elapsed can come in under the bound for reasons that have nothing to do with pacing.

I will move start before the first Present and time all c.presents calls. Any time the machine loses then lands inside the window and can only make elapsed longer. The lower bound stays at presents − 1 intervals, because the first present may return right away with no earlier frame to wait on. This keeps the assertion tight without widening tolerances. I will update the comments to say the bound is a minimum and why timing starts first. Both cases, {1, 6} and {2, 4}, stay as they are.